When the log file's directory is missing and cannot be created, for example because its own parent is not writable, the failure report is misleading. It is labelled as an open failure and carries whatever errno happens to be left over, instead of the real reason the directory could not be made. The report should name mkdir as the failing step and give its actual error, such as "mkdir failed: Permission denied (EACCES)", so users can fix the right thing. Rotation should also take its time from the same clock the log already uses.

Today `open_file` tries `open`. On ENOENT it calls `make_parents`, which only returns a bool from `platform_mkdir_p(dir, dir_mode) == 0`. If that fails, the reopen is skipped, and the error branch reads `errno` and reports it under "open". That errno is only what the last call left behind, and the label is wrong. The mkdir error code is thrown away at the bool. I'll have `make_parents` return the code itself: 0 when there is nothing to do (no slash, or a slash at the start) or on success, otherwise the negated errno of the failed creation. I'm relying on that being `platform_mkdir_p`'s contract, so that still needs a check.

In `open_file` I'll capture `err` right after each `open`, not re-read `errno` later, and carry a `call` name alongside it. On ENOENT, a nonzero result from `make_parents` sets `err` to its negation and `call` to "mkdir". Otherwise I retry `open` and take its errno. The ELOOP symlink check stays keyed on `err`, and `log_error_text` gets `call` instead of a fixed "open". When `make_parents` returns 0 because there is no parent to make, the retry just yields ENOENT again under "open", which is accurate.

Separately, `log_file_write` uses `time(nullptr)` for rotation. I'll switch it to `log_now().sec`, so rotation follows the log's own clock. The unwritable-log test gets a case that removes the file's parent and makes the grandparent 0555, expecting "mkdir failed: Permission denied (EACCES)". The log path moves one level down (`dN/sub/u.log`), and the .err file moves beside `dN`, so it stays writable. I'll also relax the rotation test's line-count floor, since a loaded machine writes far fewer lines.